Each way of adding something to a virtual queue's backlog goes through one helper that takes a task, a timer and a wrapped sleeping work all at once. So callers pass placeholder nulls for the parts they don't have, and every field is moved in even when it is empty. Worse, handing sleeping work to a queue whose process has already ended still wraps it in a heap allocation, only to throw it away. I want callers to set only the parts they actually have. Nothing should be built or allocated for a retired queue. Ordering, tracing and draining must behave exactly as now.

Right now `enqueue` takes a `Task&&`, a `std::shared_ptr<Timer>&&` and a `std::unique_ptr<std::function<Work()>>`. It returns early if the queue is retired. Otherwise it pushes a room onto `q.fifo` and moves all three into it, stamps the current trace and calls `scheduleDrain`. The three callers each use a different part. `async` passes a task and a null timer. `asyncWork` passes two nulls and a freshly made `unique_ptr`. The `Step::Task` case in `runOne` passes a task and its timer. Because the arguments are built before the retired check, `asyncWork` allocates the wrapped function even when the queue has ended, and the others create or move temporaries for nothing.

I'll invert this. A helper, `append`, does the retired check, pushes the room, sets the trace and schedules the drain. It then hands back a pointer to the room, or null if the queue is retired. Each caller fills only its own fields inside an `if`, so `make_unique` runs only when there is a room to put it in. I prefer this over overloads per kind of item or a default-argument tweak. Those would still build the arguments first, and the retired check is the thing that needs to come before any construction.

The header only forward-declares `VQueue`, and a private member function can't return `VQueue::Item*` there. So the item struct has to move up to be a private member of `VirtualScheduler`. Its comment goes with it, and `drain` then refers to it as plain `Item`. The header declaration of `enqueue` is replaced and needs a comment saying the room comes back empty for the caller to fill.

There are two edge cases I need to confirm. First, `append` calls `scheduleDrain` before the caller has filled the room. That is fine only if `scheduleDrain` just pushes an event through `pushFor` and never drains inline. It should also touch nothing that could move the ring's storage while the pointer is held. From what it does now, it only pushes onto the event queue, but I'll check. Second, the callers now leave unused fields untouched rather than overwriting them. This relies on reused rooms really being empty. `drain` moves out the task, timer and work from the front, so the work and timer pointers are null afterwards. Whether a moved-from `Task` is reliably empty depends on what `Task` is, and I need to check that. If it isn't, a work item could pick up a stale task. In that case the helper should reset the room instead.

Tests should cover several cases. Sleeping work and tasks handed to a retired queue must never run. A timer task that lands on a busy queue must keep its timer, and it must still be skipped if cancelled before its turn. A work item pushed into a ring room that earlier held a task must run only the work. The order of mixed tasks and work on one queue, and the trace each item carries, must stay the same.